The D3D11 texture code keeps a shared scratch block that it grows on demand for transfers, but other main-thread code that needs a temporary fill buffer cannot reach that block. So each such caller allocates its own memory. Other code should be able to borrow the existing block.

Today Graphics_D3D11_Texture_SetupCommonBuffer grows a shared scratch block to at least the requested byte count and returns 0 or -1. Graphics_D3D11_Texture_FreeCommonBuffer releases it. Nothing in the header hands out the pointer itself, so only the texture transfer code can use the block. I want a plain accessor that returns the block as a void pointer. A caller would first call the setup function with its size and then fetch the pointer. I am not having setup return the pointer, because that would change an int-returning API its current callers depend on. The header comment needs to state the contract: the block is only free between transfers, and a borrower must grow it first.

The main edge case is ordering. The pointer can change whenever setup reallocates, so callers must fetch it again after each grow and must not hold it across a transfer. It is probably null before the first setup or after the free, so callers need to check the setup result. I still need to look at how the static block is declared in the implementation file and add the accessor there. A test should confirm that after setup succeeds the pointer is non-null and at least the requested size is writable.